The "Запись методов в ЗРМ" dialog has two black, titled chart areas for current ("График Тока") and voltage ("График Напряжения"), but nothing is ever drawn in them. Operators choosing which methods to write to a module cannot see what a method does. The charts should show the method in the grid's current row. They should update when the selection changes, and also when a renumbering puts a different method on the same row. A method with no stages should give an empty chart with a zero axis range.

Today each chart in the write-methods dialog is a plain QFrame built by ChartPlace, with a title label and a stretch, and nothing more. The form is built from a bare db::Connection, which is enough for the method list. It is not enough to fetch and render a method's stage profile, because the stage data and the profile code probably need more of the data module than the raw connection. So I am changing the constructor to take the TDM. Logic is built from *dm.Connection, and the form keeps a reference to the TDM. WriteMethodsDialog changes with it. Its callers change too: obWriteMethodsClick in the methods form, and every test fixture that builds the form. The test fixtures now pass *dm instead of M().

For the drawing I am reusing the existing TProfileChart widget rather than painting into the frames. It takes a title, exposes Points, AxisMin and AxisMax, and has SetLineColour. The red line matches what the frames were meant to show. The charts keep their 458×288 fixed size. The grid loses its fixed width and gets a stretch factor, so it fills whatever space the fixed charts leave.

Redrawing lives in one method, tbMethodsAfterScroll, which draws both previews for the current row's method. It runs after FillMethodList selects the first row and whenever the current row changes. It must also run after a renumbering through the "№" column. There the row index stays the same but the method on it changes, so watching only for row changes would miss it. I track drawnMethod_, starting at -1. Keying on the method id means a reorder forces a redraw, and a click that changes nothing skips one. A method with no stages has to clear the chart, leaving no points and both axis bounds at 0.

The test pins all of this down. After filling, row 0 is m1, and its current chart has positive points, meaning a charge. Its voltage chart's AxisMax is above 0. Selecting the "Разряд" row gives negative points. Selecting the stageless "Импульс" row gives empty points and a 0/0 axis. Finally I move "Разряд" to number 0 through the keyboard stub. It becomes row 0 and stays the current row, and the current chart must switch to the discharge. The screenshot test gains stages for m1 so the previews have something to draw.